The "full data folder" setup in the postponed-send tests is a private helper inside a single test file. It refuses every durable write and makes the receipt check's side files fail as a full disk would. Other tests that need to simulate a full data folder cannot reuse it, and it assumes a receipt file ending in ".rpt" with fixed sibling files. I want it available to any test as a shared support fixture, where the caller names exactly which files should behave like a full disk. The existing full-folder receipt test must keep checking the same behaviour.

Right now `TFullDataFolder` sits in an anonymous namespace in this test file, next to a free function, `RoomFreedByTheReserve`. The constructor takes the receipt file's path and cuts off its last four characters, assuming a ".rpt" extension. It then creates symlinks to /dev/full for the ".p7m" and ".rcp" siblings. It installs `RoomFreedByTheReserve` through `SetDurablePointHook` and calls `SetDurableWritesRefused(true)`. The hook switches refusal off at "receipt-reserve.release.folder-synced" and back on at "receipt-refused.folder-synced". That models the room released from the receipt reserve being just enough for one write. The destructor clears the hook and turns refusal off. Copying is deleted.

Two things block reuse. The fixture is local to this file. Its constructor also encodes how the receipt check names its side files: the substring arithmetic only works for a four-character extension, and the ".p7m"/".rcp" pair is fixed. A test about some other write path that also needs a full folder would have to copy the class or bend its paths to fit.

I'll move the class and its hook into a shared test support header under the filing support area, in the `test` namespace. This file then pulls it in with a using-declaration alongside `TFakeOffice`. The constructor will take the list of files that should act like a full disk, not derive them from a receipt path. The one existing caller, `AReceiptThatFindsTheDataFolderFullIsCheckedAndStoredWh…`, passes `packageFolder + "package.p7m"` and `packageFolder + "package.rcp"` explicitly. Those are the same two paths the old constructor produced from "package.rpt", so that test's setup does not change. I considered keeping the receipt-path constructor in the shared version. That would keep the hidden ".rpt" assumption and the fixed sibling set in every future caller. Explicit paths cost one extra line at the call site and remove both. The durable-write refusal and the hook should stay built in, because a "full" folder without them would let the receipt itself be written and the fixture would mean nothing.

Some details need care when moving it. The hook point names in `RoomFreedByTheReserve` must come across verbatim, since they have to match the strings the durable-write code reports. The fixture must still be non-copyable, because the destructor resets process-wide state. A copy's destruction would clear the hook while the original is still alive. The old destructor never removes the /dev/full symlinks. Inside that test they live in a per-test directory, which is probably cleaned up. I should still check whether the shared version should remove them, because other callers may point it at paths that outlive the fixture. An empty list should be allowed and simply refuse durable writes. `create_symlink` throws if the link path already exists, and callers should know that.

Beyond the header, the support code probably needs adding to the test build so other test binaries can include it. It needs its own includes for the durable-write hook functions and `std::filesystem`. This file no longer needs its local copies. While editing I'll also let the formatter rewrap and realign lines in this file, among them the long `EXPECT_EQ` message, the `Configure` string, the `PostponedSendParams` call, and the `Case` comment alignment. These are layout only.

For tests, the existing full-data-folder test is the check: across every reserve case it should still pass with an empty `Send` result, end code 0, and the receipt stored. Because the two explicit paths equal the ones the old code derived, any difference would point to a mistake in moving the hook or in the refusal state. I'd also like the next test that uses the shared fixture on a non-receipt file to confirm that listed files fail and unlisted ones do not.